Running orbweave with -datacd and a list file, with ORBCORE_TARGET set to an image path, should leave the listed files in that image. Today this whole path is tested only in pieces, never as the real program running drive discovery and burn engine in one process. A write that libburn refuses to start can still be reported as a success. That needs an end-to-end check and has to be fixed.

In FindLibburnDrives, burn_drive_scan is called once, and anything other than 1 is treated as "no drives". The scan runs on a thread of libburn's, though, so a return of 0 means it is still in progress. The scan can then still be running when BurnDrive::WriteTrack starts a burn later in the same process. libburn refuses that write because another drive operation is going on. Even so, burn_drive_wrote_well reports the write as good, so we return success with an empty or untouched image. I'll keep calling burn_drive_scan, with a short usleep between calls, until it returns nonzero. I'll free infos whenever it is non-null, not only on success. A sleep-and-retry in the caller is enough here, since it waits for the scan to finish.

To make a refused write visible, WriteTrack clears library.LastMessage() before burn_disc_write. After a write that "ended well", any message left over means WriteFailed, carrying that text. The test runs the built orbweave with -datacd on a UTF-16 CRLF list holding a non-ASCII name. It unsets DISPLAY, WAYLAND_DISPLAY, ORBCORE_SCRIPT and ORBCORE_DUMP, then expects exit code 0 and the file listed in the image.